When a key is typed into a focused window on the desktop backend, the key can arrive twice. The system's message loop turns a posted key-down into a character using its own keyboard layout, so the window may get a second event. It should get one key-down and one key-up, each carrying the character the driver sent, and nothing from the system's keyboard.

The test window records mouse events but not keys, so nothing checks what a focused window sees when the driver types. The likely cause of the duplicate is that the desktop message pump passes posted key-downs through the system's translation step. That step makes a character message from the system's own keyboard state, so the window gets the driver's key and also a character the driver never sent. The fix probably belongs where the pump dispatches messages: a key the driver posts should skip system translation and reach the window only as the driver's character. The exact spot still needs a look. I don't want to filter duplicates inside the window, because that only hides a second event the pump should never produce.

For the test, I give the test window an OnMessage override that records every GUIB_MSG_KEY_DOWN and GUIB_MSG_KEY_UP with its first parameter, then hands off to c_GUIB_Window::OnMessage so normal handling still happens. I focus a patch, pump until idle, and call driver.Type('A', u'a'). The recorded list must be exactly one down and one up, both 0x10061. I read that value as the character 'a' plus a flag bit, and I assert it exactly so that any extra, missing or reordered event fails the test. I also need the utility header for std::pair.